When a user with a key calls a copy of the program that has no key, the call fails without saying why. The plain copy treats the sealed hello as an ordinary call and sends its sound back. The caller drops that sound, so the user hears nothing and sees only a generic count of dropped datagrams. The caller should recognise this case and tell the user that the peer does not seal its calls. That way the user knows to set a key on the other side, or to turn sealing off on their own.

Today the guard's openSealed counts any datagram that is too short or not of the sealed kind as an ordinary drop, through countDrop. That feeds DropReport's total and the top source. The report already singles out peers that seal with another version through otherVersion. Nothing singles out a peer that does not seal at all. The guard also does not know whom a caller is calling: beginCall only takes the caller flag, so it cannot tell a reply from the callee apart from stray traffic.

I want beginCall to take the callee's address as well, defaulting to an empty SocketAddress so listeners need not pass one, and to keep it in a callee_ member. In the drop path, a datagram counts as plain sound under a narrow test. Its first byte is 0, or it is a single byte of 1. The guard must be a caller, the handshake must not yet be established, and the sender must equal callee_. Only then does it go into an atomic plainPeer_ counter, beside otherVersion_, and takeDrops resets it into a new plainPeer field. It is still counted as a drop too, so total stays the sum it documents. I am keeping this tight rather than flagging every unsealed datagram: noise from other sources, or plain bytes after the handshake, should not be blamed on the callee. The header comments on DropReport and beginCall need to say all of this.

The call sites have to pass the peer. That is enterCall with peer() and nextAddress with the address it moves to. The controller should show a notice that the peer does not seal its calls. A test should pair a sealing caller with a plain listener. It should see plainPeer rise above zero through takeDrops and check that no sound is played.